When the monitoring cycle raises a destination warning, the main window shows it as a modal error box from inside the timer tick. While that box waits for the user, the next ticks keep running inside its event loop, so the cycle goes on underneath an unanswered dialog. The warning should open on its own and let the program continue, as other cycle messages already do when there is no window to hold them.

Right now the DestWarning connection in ConnectCycle calls ShowMessage(this, Text, TMsgDlgType::Error), which is a modal call. The signal is emitted during a timer tick, so the modal loop runs further ticks nested inside the tick that raised the warning. That is re-entrancy the cycle probably doesn't expect. It could also stack more warnings on top of the first. ShowCycleMessage already has a non-modal path for the case with no window to hold a modal message. That path builds TMessageOptions, creates a TMessageDlg with WA_DeleteOnClose and lets the program go on.

Rather than copying that block into the lambda, I'll pull it out into a private ShowNotice(Text, Type) helper. ShowCycleMessage's fallback will call the helper, and the DestWarning lambda will call it with TMsgDlgType::Error. The header needs the declaration, plus an include of ui/MessageDlg.h so TMsgDlgType is known there. A test should pin down two things. First, a DestWarning returns at once without blocking the tick. Second, the dialog that appears is parented to the main form and cleans itself up when closed.